Every binding module repeats the same raw C-API boilerplate: checking a returned pointer for null before wrapping it, truth tests, and building class bodies. Each module also carries its own private copy of these helpers. The aes module should use the project's shared helpers, so that error handling stays uniform and the code stays short. Behaviour must not change.

In the aes module, DecryptionError is made with PyErr_NewExceptionWithDoc. The code checks the result for null, throws py::error_already_set if it is null, and otherwise wraps it with reinterpret_steal before storing it on the module. That is the same steal-or-throw pattern that the permissions, event and utils modules spell out by hand or with local helpers. I am moving all of them onto the shared norvo::bind header, which already provides raise and ByteView. Here the call simply becomes norvo::bind::steal around the same call.

The shared steal has to keep the null check. If it only stole the reference, a failed exception-type creation would leave a null object on the module and no Python error would surface. The exception's name, docstring and PyExc_Exception base stay as they are. A test should import the module and confirm that DecryptionError is a subclass of Exception, that its module is norvo.crypto.aes and its name is DecryptionError, and that its doc text is unchanged.